AcquisitionCycle currently takes a CyclePanels object plus two free-function pointers, one for data transfer and one for the FFT redraw. Every caller therefore has to write standalone functions backed by globals, including a do-nothing FFT stub. This benchmark, which pushes records through the display with and without the full main window, should build the cycle on the same bundle of links the production cycle now expects. It should keep feeding the same alternating records and add no FFT boilerplate of its own.

Right now this benchmark defines a free TransferData function that copies lengthCode * 512 bytes from the alternating g_a/g_b records into g_bufferA and g_bufferB. It toggles g_next and returns 2. It also defines an NoFft stub with the long FFT signature that always returns 0. It hands both, along with a default-constructed CyclePanels, to the AcquisitionCycle constructor. The cycle's constructor is becoming AcquisitionCycle(display, const CycleLinks&). Records then come through a RecordSource's Data method, and panel calls are split across trigger, vertical and roll links. The old four-argument form will no longer compile here.

The record source has to stay local to this file, because it copies this benchmark's own g_a/g_b data. I'll make it a small final subclass of RecordSource whose Data override keeps the current copy, toggle and status 2 exactly. Status 2 is one the cycle treats as a fresh record, so the benchmark still exercises the display path every iteration. For everything else I'll use test::FakeCycleLinks and its Links(transfer) overload, which supplies the remaining links and the FFT side. That removes the NoFft stub, and this benchmark stays in line with the sibling benchmark and the cycle tests that now use the same fake. The fake and transfer objects are declared before the cycle, so they outlive it within the function. That matters because the cycle keeps a reference to the links.

Nothing else in the loop changes: channels are shown and line mode is set as before. The only check needed is that both benchmark arguments still run and still see fresh records each iteration.